When a diagram table is recognised from OCR text, a name cell whose letters the reader splits into pieces ends up as several words. Examples are "a mou nt" in a row that writes the column type first, or "i n_p ro gress" as an enum value next to a wide type cell. These rows currently yield a wrong or missing attribute. Such pieces should be read back as one identifier, "amount" or "in_progress", paired with the row's type, so the entity's attributes match the drawing.

Two paths turn row cells into attributes. In a table where every row shares one type column, attributesOfRows takes the other cell verbatim as the name, so a split value arrives as "i n_p ro gress" with spaces inside. For type-first rows, typeFirstAttribute checks words.at(1) against the nameWord pattern, letters, digits and underscore only. A cell that kept its inner spaces fails that check, the row is rejected, and it probably falls through to nameFirstAttribute, which would take the type word as the name. The cause is the same in both places. The OCR pieces of one cell are joined with spaces, and nothing checks whether they are really a single identifier.

My fix removes the spaces from the name cell only when the result, with all spaces removed, matches nameWord. In typeFirstAttribute I also require words.size() >= 2 and a space in words.at(1). That way a cell of genuinely separate words that don't form an identifier is left alone. The existing key-marker and column-type checks still run on the joined word. I considered widening the piece-merging step so nearby pieces join without spaces, but the layout code joins cells generically. A fix limited to the name cell and gated by the identifier check carries less risk. I don't touch the type cell, since types like "numeric(12,2)" stay as they are.

The test builds one entity with a title and three rows. Each row has a type cell on the left and name pieces laid out to its right, and the test covers both the type-first case and the enum case. It checks that the whole list reads "amount:numeric(12,2)" and "in_progress:enum", and that the neighbouring rows come through unchanged.